Opening or saving a large workbook freezes the window with no sign of what is happening, and there is no way to stop it short of killing the program. Anyone who opens a big CSV by mistake, or starts a slow save, just has to wait. When a read or a write takes more than about a second, it should show how far it has got and offer a way to cancel. Cancelling must leave everything as it was, with no half-opened workbook and the old file on disk untouched, and it should not be reported as an error.

Right now `openWorkbookFile` reads the whole file through `readWorkbookFile`, which sends XLSX to `readXlsxFile` and text to `readCsvFile`. Only after that does it hand the finished `Book` to `app.openWorkbook`. `writeWorkbookFile` either writes the active sheet with `writeCsvFile` or lends every grid to `writeXlsxFile`. None of these calls gets a progress callback, so the GUI has nothing to show and no way to interrupt. The readers and writers now take a `const Progress&`: `readCsv` reports every 4 MB of text and `csvText` steps through the grid's cells. What is missing is the link from these file functions to the places in the UI that start them.

I'll add a `const Progress&` parameter to `openWorkbookFile` and `writeWorkbookFile`, with a default of `{}` in the header so that existing callers and tests keep working. Inside, I pass it on to `readCsvFile`, `writeCsvFile` and `writeXlsxFile`. `readWorkbookFile` gets the same parameter, also defaulted. The XLSX read path still calls `readXlsxFile` with no progress, so opening a large XLSX won't be cancellable yet. That needs a look separately rather than being claimed here. The dialog belongs to the UI side. `openWorkbookFileOrWarn` builds a `FileProgress` over `parent` with the file name, and `SheetWindow::writeTo` does the same for saving. Both pass `progress.callback()` down.

Cancellation arrives as a `FileCancelled` exception rather than a return flag. `openWorkbookFile` returns a reference, and it already relies on "read completely before the application sees any of it". An exception thrown from inside the reader therefore leaves `app` unchanged, exactly as a `FileError` does, and it leaves before `setFileStamp` is reached. On the write side, `writeReplacing` only replaces the file once the new one is complete. The `giveBack` guard in `writeWorkbookFile` returns the lent grids however the XLSX write ends. A cancelled save therefore keeps both the workbook and the old file intact without any extra code.

In `openWorkbookFileOrWarn`, the `FileCancelled` handler has to come before the `FileError` handler, in case it derives from `FileError` (it probably does, since it is thrown with a file name). The handler does nothing, because the user asked for the stop and there is nothing to tell them. `writeTo` returns false so the save counts as not done. Creating the `FileProgress` inside the `try` block means it is destroyed before any handler runs, so a warning never appears on top of a leftover progress dialog. When the file is already open, `workbookWithFile` short-circuits and the callback is never called. The header comments need to say that `FileCancelled` can be thrown, and that `openWorkbookFileOrWarn` shows progress for slow reads. While I'm in the `std::system_error` warning, I'll rewrap the call. That is layout only, and the message stays the same.

The remaining question is where the dialog is created. `openWorkbookFile` itself could create it, but it is used without a window, from tests and command-line paths. Keeping it a plain callback keeps the core free of widgets, and lets each caller choose its own label ("正在打开…" versus "正在保存…").

Tests should cover the following. `openWorkbookFile` on a CSV larger than 4 MB, given a progress that asks to stop, throws `FileCancelled` and adds no workbook to `app`. `writeWorkbookFile` to an existing path, for both CSV and XLSX, with a stopping progress, throws and leaves the file's bytes unchanged. After a cancelled XLSX write, every sheet still has its grid and the modified flag is untouched. With the default progress, open and save behave as before.